The byte layouts of the notification and member-enumeration records are hand-written tables of numeric offsets. The public header already defines the same records as packed structs. Today a separate set of static_asserts in another file keeps the two in step, and those checks cover only some of the fields. Notification codes, enumeration operation codes and record size codes are also repeated as bare numbers. I want the public header's definitions to be the single source for all of these, so the internal tables cannot drift from what callers compile against. The documented offsets should still be checked.

Right now NotifyBasic, NotifyBasicW, NotifyInfoEx, NotifyInfoExW, NotifyInfo64, NotifyInfo64L and the four MemberInfo layouts are literal offset lists, such as 1040 and 1044 for NotifyInfoEx's compressed size and CRC. A set of static_asserts chains them together: source plus 516 equals destination, methodText plus 8 equals kind, and so on. In another file, a further block of static_asserts compares offsetof on the public Kelt structs against these numbers. That comparison is partial. It checks only some fields per record, so a wrong entry elsewhere would go unnoticed. The notification codes 0, 1, 2, 3 and 5 and the ENUM_OP values 1, 5, 6 and 7 are also repeated literals, and so are the NOTIFY_KIND and ENUM_KIND size codes in the frame's options header.

The underlying problem is two descriptions of the same bytes with only sampled cross-checks between them. Since the public structs are what callers build against, they should be the authority. The layouts here exist only so one filling routine can handle every kind by offset.

I will include Kelt32J.h and build each layout from offsetof through a small RECORD_FIELD macro that casts to uint32_t. One macro per layout family covers the differences. CORE_LAYOUT takes dwFileSize, dwWriteSize, szSourceFileName and szDestFileName. NOTIFY_EX_LAYOUT takes the Ex fields and fills the 64-only slots with NO_FIELD. NOTIFY_64_LAYOUT takes the size field names as parameters, since the narrow 64 record has dwOriginalSize and friends while 64L has llOriginalSize and friends. Its date, time and attributeText slots become NO_FIELD. ENUM_LAYOUT does the same for the dw versus ll size names. Per-field macros are ugly, but writing twenty-odd offsetof calls four times over is worse, and I #undef every macro right after use so nothing leaks from the header.

There are edge cases to preserve. In the Ex layouts the core sits at offset 0; the 64 layouts had it at 4. Taking it from offsetof(record, core) preserves both. The sizes64 flag stays a plain value: false for Ex, Ex W and Info64, true for Info64L. The wide flag on the core likewise stays an argument. offsetof on these structs works only if they are standard-layout, which a C header's structs should be. The old chained asserts go away because they are now true by construction. In their place I assert that each struct's sizeof equals its kind code, since the kind is the record size, and that the name field sizes are 516 narrow and 1032 wide.

Other files also need changes. The frame options header should define NOTIFY_KIND_* and ENUM_KIND_* from the KELT_ constants, and probably include Kelt32J.h itself. The notification and ENUM_OP constants here become aliases of KELT_NOTIFY_* and KELT_ENUM_OP_*. The offsetof cross-check block in the test file is now tautological, so it should be removed.

The tests should still pin the documented numbers, because deriving from structs only moves the trust onto the header. I will write a gtest that lists every field of every layout against the documented byte offsets. For example, NotifyBasic should come out as 1040, 0, 4, 8, 524, not wide, and NotifyInfoEx should begin with kind 1074, core 0, sizes64 off and compressed size 1040, with NO_FIELD for the missing ones. That way a struct edit in the public header fails loudly instead of silently moving the wire format.